Code that needs every residual value of one pixel has to fetch them one at a time through the per-(k, b, q) accessor. That repeats the same branching and target lookups for each value. We want all of a pixel's residuals in one pass, with the same values the single-value accessor gives.

Right now `Residual` only exposes a scalar lookup. For component k and band b it probably takes the prediction from `loo_regression` when k is 0 and from `in.predictions[(k - 1) * in.band_count + b][q]` otherwise. It subtracts `in.target[b][q]` and returns 0.0 when the prediction is not finite. Any caller that wants the whole vector for a pixel has to loop over k and b and call it P times bands. That re-checks k and re-reads the target on every call. I'm adding an overload that takes the pixel index and an output pointer. It walks the bands once, reads the target once per band, and writes component k of band b to `x[k * bands + b]`.

The finite check and the zero fallback must match the scalar path exactly, so both give the same numbers. The k-major layout has to be what the consumers expect. I'll check the callers and `slot` before switching them over. A test should fill a small input that includes NaN and infinite predictions. It should then assert that every `x[k * bands + b]` equals the scalar accessor's value for the same k, b and q, for all k below P.